When a label job is not printed, the CUPS printer session hands the run a finished sentence of Japanese text, so the run cannot tell a paper the driver will not feed from a driver made for no label head or a job the scheduler turned down. It also cannot word these its own way. The session's mix of flags also makes it hard to follow which reason wins. I want the session to report what became of each document with a structured reason, and leave the wording to the run. I also want the kind of job made for a queue to be chosen by the caller, so tests and a PDF-only comparison can supply their own.

Today the session tracks a job through three loose fields: the `job_` pointer, a `job_failed_` flag and a `refusal_` string. `painter()` starts a job lazily. `begin_job` either returns a `PagelessJob` after `refuse()` has set `refusal_`, or it returns a raster or PDF job. `not_sent` formats the user's message itself through `job_not_sent_message`, and when the job gave no reason it puts in a fixed Japanese fallback. `end_document` returns a bare bool. `discard_document` takes the caller's wording and keeps it only if nothing else had set a reason, and the run reads the reason afterwards through `refusal()`. The precedence rules ("a refusal of the run's own stands") live in the early returns of `not_sent` and `discard_document`, so the order of calls decides what the user reads.

I'll replace the three fields with a single variant: Idle, Painting holding the job, Refused holding the printer layer's reason plus a pageless job for the run to draw into, and Failed holding a reason. Each state carries exactly what it needs, so there can be only one reason and the precedence logic goes away. `end_document` and `discard_document` both exchange the state back to Idle and return a `JobOutcome` built from what they took. `refusal()` can then be dropped from the interface. The header already describes the `Refusal` fields: a `Why` kind, the queue, the paper, whether the paper is the user's own default, and the system's own words. `not_sent` builds a `NotSent` one with the queue name and detail, and no longer words anything. That means the fallback text for an empty detail has to move to wherever the run words refusals, and that still needs a look. `page_refusal` and `raster_header_refusal` must return `std::optional<Refusal>` instead of a QString.

Job creation moves behind an injected `JobMaker`. It gets the page, a raster header or null, the sender, and an out-parameter for the reason. The default `make_label_job` spools a PDF without a header and starts a raster job with one. This replaces the `pdf_even_for_raster` option: a PDF-only maker simply ignores the header, and a test can hand back a null or painterless job. One consequence is that the raster header is now fetched and checked through `raster_header_refusal` whenever the queue takes raster, even for a maker that will send a PDF, where the old option skipped that check. A header the writer cannot fill is dropped to null so the maker falls back to PDF.

On edge cases: `painter()` only begins a job from Idle, so once the session is Failed it keeps returning null until `end_document`, `discard_document` or `reselect_printer` resets it, the same as `job_failed_` did. Without a queue, `begin_job` leaves the session Idle and `painter()` returns null. `new_page` while Refused returns true without touching a job, so the run keeps drawing into nothing. A failing `new_page` while Painting becomes Failed. `bilevel_dots` is now false when the session is Refused, which probably matches what the pageless job reported.

Discarding from Idle or Painting gives "not sent, no reason", so the run supplies its own reason, such as a label off its page. Discarding from Refused or Failed carries the session's reason through. `end_document` from Idle succeeds with nothing sent. While Painting it clears `send_error_` and prefers the scheduler's words over the job's failure.

Tests should inject a maker and pin these down:
- A null job gives `NotSent` with the maker's reason, a painterless one with the job's own failure, and `painter()` stays null afterwards.
- A page refusal still yields a painter, and `end_document` reports that refusal.
- Discard after Painting carries no reason, and discard after Refused carries the refusal.
- A failed `finish` reports `send_error_` when it is set.
- `end_document` while Idle reports success.